The string-scanning hot path in the JSON repair passes still goes through generic byte-set lookups to find where a run of ordinary string text ends. Inside strings the stop set is small and fixed, so these scans should use the faster fixed-character search instead. Output must stay byte-for-byte identical.

In normalize_and_read, each loop iteration copies a run of unremarkable text with pass_run_to. The end of the run comes from scan::find_byte_in, using kStringRunEnd inside a string and kOutsideRunEnd outside one. kStringRunEnd holds only five bytes: double quote, single quote, backslash, newline and carriage return. A generic ByteSet lookup is probably slower than a search whose characters are known at compile time. So for the in-string case I call scan::find_first_of_bytes with those same five characters as template arguments, and I drop kStringRunEnd. The outside set has eighteen bytes, digits included, so it stays a ByteSet. I still want to check that it is worth specialising.

The stop characters must match exactly, and find_first_of_bytes must return text.size() when nothing matches, because the loop breaks on pos == text.size(). Tests should cover strings that contain each of the five stop bytes, unterminated strings, and runs that end at the end of input. The expected output is unchanged.